When a member of a group is moved, resized, aligned or deleted, the group's box stays where it was. The outline and grips drawn on stage no longer match what the group actually holds. A member dragged out of its group's area sits outside the box, and a box that used to be filled leaves empty space after a member is removed. The group's box should again cover exactly what its members cover, at every frame where a member has a key. This should happen in the same undo step as the edit, and nothing may visibly move on stage.

A group keeps its members in its own content coordinates, with a content size that its keyframes stretch onto the stage box. Edits that go through editShapes, removeShapes or the align commands change member tracks and nothing else. The group's content size and its own keys keep describing the old extent. To fix that I need one routine that refits a single group. It takes the union of each member's bounds at frame 0 and at every frame where that member has a key, since ShapeGeometry::bounds depends on the frame. It then moves every member by minus that union's top-left and makes the union's size the new content size. Before moving the members, it adjusts each of the group's own keys with BoxEdits::refit. The key's size is scaled by content width over old width and content height over old height, and the fixed point is the content centre as a fraction of the old size, so members are drawn where they were. Refitting keeps each key's rotation. As the test comment says, a turning group keeps its members in place at its keys only, not between them.

The routine returns false for non-groups, empty groups and a zero old size. It also returns false when the covered area has no width or height, because such a box could not map members back. When the fit already matches within a tolerance scaled to the size, it returns false as well, so edits that change nothing stay no-ops.

A second function collects every ancestor of the edited refs, each once, and sorts them by path length with the deepest first. Inner boxes change what outer ones cover, so they have to be fitted first. Callers run it inside the same edit, so a drag gives one undo step. The expected box in the stage drag test changes to match. I'll add a unit test with a turned member and a rotated second group key. It checks the new content and key sizes and the key counts, checks that the drawn points are the same at keyed and in-between frames, and checks that a second fit returns false.